Today the simulations run only on the worker threads of a single process. That limits the size of run a user can afford, even when a cluster is available. The program should be able to spread the pilot and production runs over the ranks of an MPI job. Rank 0 hands blocks of replicates to the other ranks and takes back their results. The outputs must not depend on which rank simulated which block. Rank 0 must never stall while serving the other ranks. The waiting room for blocks that are done but not yet committed must be large enough for every remote worker as well as the local ones.

At present begin_block_schedule sizes the waiting room as nb_procs times WAITING_BLOCKS_PER_WORKER. take_block then waits on window_open until finished is set or the number of blocks handed out but not yet committed (next_block minus commit_turn) falls below the room. It fails once next_block passes UINT32_MAX, because the block number keys the generator. It then hands out next_block and, in production, updates rep. That wait is right for local worker threads. It is wrong for the thread that serves other processes: if the server blocks on window_open, it stops reading results, and the commits that would free the room may be the very blocks it holds. I need a non-blocking variant, and the room has to cover nb_procs threads on each of 1 + remote_workers processes.

I plan to move the shared hand-out into a local helper. The helper does the UINT32_MAX check, which I now guard with !pilot, since that message speaks only of the production run. It also increments next_block and stores rep. take_block and the new try_take_block both call it, so the two cannot drift apart. try_take_block takes mutex_counter and reports one of taken, no_room or run_over. In the pilot, the run is over once next_block times block_size reaches nbreps. In production, the run is over when finished is set, and there is no room when the outstanding count is at least waiting_room.size(). I reuse that size rather than recomputing it. Returning no_room lets the server defer the request and try again after it has committed results.

Edge cases: remote_workers is 0 in the plain program, so the room is unchanged there. In the pilot, try_take_block never reports no_room. The run_simulation side starts serve_remote_workers on its own thread and joins it after the workers finish. Tests should pin down three things. Outputs must match between the plain build and MPI runs with different rank counts. A full waiting room must give no_room, never a block. The pilot must stop handing out blocks exactly at nbreps.